A ride's run and pause are timed on the real clock, scaled by the host's game speed. So they keep counting while the game is paused, loading, or waiting on a dialog. After a pause or a load, a ride can skip its pause, or its vehicles can all leave at once. Ride timing should follow the game's played time, which stands whenever the game does.

Right now UpdateRideCycle and UpdateRideCycleB read plat::TickCount() and measure waits with GameTimeSince(). That function converts real ticks into game time using the host's gameSpeed. Stretching real time by the current speed cannot account for time that passed while the game was paused or a save was loading. The host's clock struct is gaining a playedMs field, a wrapping millisecond count that stands during pauses, loads and dialogs. It is the natural single source of time.

I'll drop GameTimeSince and add a static PlayedMs() that reads the host's played time, standing at a fixed value when there is no host. A static PlayedSince(stamp) gives plain unsigned subtraction, which stays correct across the 2^32 wrap. pauseStartTick, runStartTick and the vehicles' waitStartTick become played-time stamps, so the comment on them must say so. The comparisons become uint32_t, and the Clock.h include goes.

The tests should advance the host's played time rather than a fake real clock, including at faster speeds. They should check that runTick equals played time after StartRun and after a load, and that time spent before a load does not count.